The headers in the igraphics backend code use two-space indentation, with access specifiers such as public and private indented by one space. The project wants a four-space style with access specifiers flush with the class. Reformatting now keeps these files consistent with the rest and keeps later diffs readable.

This header declares MessageBoxClass, which holds instance and className, and MessageBoxButtons, which holds the buttons vector and cancelAnswer. Both structs indent their members by two spaces. The platform headers next to it, IGraphicsPlatform, OffscreenPlatform and X11WindowPlatform, use the same two-space layout, with public and private indented one space. I am moving everything to four-space members and putting access specifiers at column zero, so all these files follow one convention. This is whitespace only. No member, type, signature or doc comment changes, so the behaviour of messageBoxClass and messageBoxButtons stays the same.

The other headers get the same treatment, along with small layout fixes such as where the blank line sits before the test-surface section in OffscreenPlatform. Nothing here needs a new test. Building the project and passing the existing tests is enough to show that only formatting moved. If a formatter config drives the style, it probably needs updating too, and I should check that.